The translate view has three gaps. When the global shortcut fails to register, because another app holds it or there is no X11, the empty state still says "Press Ctrl+Alt+T in any app…" and never says why it does nothing. The text also does not follow the shortcut when it is re-registered, lost or won back later.

When a card or problem panel that held the keyboard is replaced, the focus drops to something like a tab button. Clicking a button inside the scrolling area can also pull focus away from the input.

Typing should stay in the input, and the empty state should say why the shortcut does not work.

Today `updateShortcutTexts` builds the hint and the accessibility text from `m_services.shortcutText()` and nothing else. It has no way to learn whether the hot key is actually registered. It also runs only when the view decides to call it. The hot key is registered after the models are made and can be lost or regained later, so a string computed once can go stale. The settings side already knows how to describe the failure and is being given a watch hook on `HotKeyCenter::outcomeChanged`. `ViewServices` is gaining matching `shortcutProblem` and `watchShortcut` entries, so the view can use the same two calls.

I plan to add a second label under the hint in the empty block. It shows "shortcut: problem" and stays hidden when the problem string is empty. I'll give it an object name, `tivela.shortcutProblem`, so tests can find it. In the constructor I'll register with `watchShortcut`, using the view as the context, so `updateShortcutTexts` reruns whenever the outcome changes. The context ties the connection's lifetime to the view. Both services can be absent, as in tests or the default construction, so I check each one before calling it.

Focus is the second issue. `updateCard` and `updateProblem` hide the old widget and `deleteLater` it. If the keyboard was on one of its buttons, for example Try Again or a card action, Qt hands focus to the next widget in the chain. The user then types into the tab bar. A flag set before the teardown is enough: I check whether the old widget or one of its descendants is the window's focus widget, and if so I call `m_model.focusInput()` once the new widget is in place. The helper looks at `window()->focusWidget()` rather than `QApplication::focusWidget()`, because the window may be inactive during a switch and I still want the focus moved. The alternative is to give focus to the replacement card. I reject that, because the new card may not exist (the holder is hidden), and the input is where typing naturally continues, matching what a tab switch already does.

The scroll area matters for clicks. A button that does not take focus on click passes the focus to the nearest parent that accepts clicks. The `QScrollArea` does, by default. So a click on a card button could move the keyboard onto the scroll area itself. Setting `Qt::NoFocus` on `m_scroll` leaves focus where it was. I should check that nothing relies on the scroll area being tabbable. It probably does not, since the content's own buttons stay reachable.

There are edge cases. A null `m_card` or `m_problem` must give false, which the helper handles. The check has to run before `hide()`, because hiding already moves focus. Focus is only redirected when it was inside the old widget, so a user typing in the input who triggers a retranslation is untouched. A problem text arriving while the empty block is hidden just sets hidden label state.

Tests should cover four things. First, the problem label is hidden with an empty problem and shows "shortcut: problem" otherwise. Second, firing the watched callback updates both labels. Third, replacing a card or problem panel that held focus puts focus on the input, and replacing one that did not hold focus leaves focus alone. Fourth, clicking a card button does not focus the scroll area.